The main window's status bar is a bare Qt widget that draws its eight panels itself. Because of that it does not look like the rest of the skinned Corvane UI, which is moving onto the skin's controls. The bar should become the skin's own status bar with eight panels of the same widths. The caption panels should show the logic's plain texts, and panels 1, 3, 5 and 7 should keep their logic-coloured text and the tips marquee.

Today TStatusBarView is a plain QWidget. Its paintEvent adds up StatusPanelWidths to build each PanelRect and draws a separator line on every panel except the tips panel. It centres owner-drawn texts in the logic's colour, left-aligns the rest in the palette colour, and clips the tip runs into the tips panel's rect. TextWidth measures a QString with the widget's QFontMetrics. None of this uses the skin's bitmaps or font, so the bar looks wrong next to the skinned menu, toolbar and panels. The window's own 宋体 font setup is also going away.

My plan is to derive from skin::TskStatusBar and build one TskStatusPanel per width in the constructor. Panels where StatusPanelOwnerDrawn is true get an OnDrawPanel callback into a private DrawPanel, and the skin paints the rest. With the skin painting the frame, my hand-rolled PanelRect and paintEvent are no longer needed.

There are two consequences. First, the plain panels' texts now live in the panel objects, so I need a public RefreshTexts. SetForm calls it, and a null form clears the texts. Other code that changes the logic's texts probably also has to call it, and I still need to check those callers. Second, TextWidth switches to a GBK std::string measured with the skin's Font through platform::TextExtent. Any caller passing a QString, probably the marquee logic, has to change too.

A test should render the bar with and without a form. It should check that the caption texts match StatusPanelText, and that the tips marquee still repaints only TipsRect.